The UTF-16 surrogate checks are written several times over. This file borrows `IsHigh`/`IsLow` from the UTF-8 encoder's internal `utf8_detail` namespace, and other files spell out their own ranges or helpers. I want one shared definition everyone uses, so the range logic cannot drift and this file no longer reaches into another component's internals.

Right now `ForEachAllowed` in the XML-chars code uses `utf8_detail::IsHigh` and `utf8_detail::IsLow`, which it gets by including the UTF-8 encoder header. It keeps a high surrogate only when the next unit is a low surrogate, emitting both and skipping ahead. It drops unpaired lows and lone highs, drops forbidden control units and U+FFFE/U+FFFF, and passes everything else through. The encoder, report findings, RTF escape skipping, the line file and tag pairing each carry their own copy of the 0xD800–0xDBFF test, and the first three also of the 0xDC00–0xDFFF test. I am moving all of them onto a shared surrogates header that provides `utf16::IsHighSurrogate` and `IsLowSurrogate`. Once that holds, the encoder can drop its private helpers and only re-export the shared names.

Here I include the new header and switch the using-declarations, so the filtering behaviour stays exactly as it is. I keep the encoder include because this file probably still needs it for other things. Existing tests covering paired, lone-high, lone-low and trailing-high input should pass unchanged. A test where the high surrogate is the last unit would pin the `i + 1 < n` bound.